The process tests carry their own copy of a helper that waits, with a bound, for a file to appear. Other tests need the same wait. It should live once in the shared test support, next to the file helpers, so there is one behaviour and no duplicated copies.

This test file defines a local wait_for_file. It polls for the path with std::filesystem::exists up to 2000 times, sleeping 5ms between tries, and returns false if the path never appears. That is about ten seconds in all. The helper is general and has nothing to do with processes, and test_support already has write_file and read_file. So I am moving it into test_support with the same bound and interval, declaring it in the header with a comment that says it waits about ten seconds and returns false on a miss. The test file then pulls it in with a using-declaration beside TempDir.

The body stays identical. In the support file it uses std::chrono::milliseconds(5) rather than the 5ms literal, because the literal relies on a using directive in this file. The support file also needs <chrono> and <thread>. I am leaving the local wait helper for a process id in place, since it is specific to these tests.

No new test is needed, because the existing callers exercise the helper. One thing still needs a look: whether the chrono and thread includes in this file are still used by the code that remains.